Each test file rolls its own plumbing. The MIDI tests carry a private temporary-folder helper, the completion tests carry their own file reader, and the shared process-support header holds a pmckeys message constant that is not about running processes. This duplication makes new tests harder to write and the support code harder to trust. I want one shared way to get a temporary folder that cleans itself up, and one shared way to read a file's text. Expected program messages should live with the other expected texts, and the test-file reader's contract should be documented.

Today the MIDI test defines a Folder that calls mkdtemp on a "/tmp/pmckeys-midi-XXXXXX" template and runs "rm -r" through system in its destructor. The completion test has its own fileText built on an ifstream. The process header offers scratchFile and takeFile, but takeFile removes the file, so it cannot serve for reading an installed completion script. I'll declare a ScratchFolder in this header that makes a folder in /tmp and removes it with everything inside when it goes. Its copy constructor and copy assignment are deleted so that two objects never remove the same path. Next to it goes a plain readFile that leaves the file in place. The MIDI Folder can then derive from ScratchFolder and keep only its file and listing helpers. The completion test can call readFile on the bash and zsh scripts.

kStandardOutputFull describes pmckeys output, not process handling. It belongs beside kNoBoard in the expected-text header that the MIDI test now includes, so I'll move it there and update whichever tests use it. I'll also spell out that readTestFile reads from tests/expected/ and fills in @VERSION@ and @DOC_DIR@. I'll realign the ProcessOptions comments while I'm in this header. The completion test no longer asserts that each script is non-empty, so readFile should probably fail loudly on a missing file rather than return an empty string. The MIDI tests should still pass, with their folder gone after each test.